The fake download-centre server in the window-message tests manages its file descriptors by hand. The listening socket, the lock descriptor, every accepted connection and the connections held open without a reply are all raw ints, and they are closed with explicit close calls scattered through the server loop and the destructor. Each new early exit is a chance to leak a descriptor or close one twice. The helper should own its descriptors so that each one is closed exactly once, on every path, with the same behaviour as now. Other test and fuzz helpers are being brought into line the same way.

FakeDownloader holds three kinds of raw descriptor. The first is m_listen, which comes from ipc::ListenUnixSocket. The second is m_lock, which the same call fills through an out-parameter. The third is the accepted connection in Serve, which ends in one of three places. It is closed if the reader never reaches Complete. It is pushed onto m_held when m_answer is false. Otherwise it is closed after the reply is sent. The destructor stops the thread, closes every held fd, closes the listener, unlinks the socket path and then closes the lock. All of this works today, but every exit has to remember its own close. The same hand bookkeeping appears in the fuzzers, the S3 server launcher and the stderr capture helper, and we are moving all of them to the shared suite::UniqueFd owner.

I will make m_listen and m_lock UniqueFd members. ListenUnixSocket still writes the lock through an int pointer, so I take it into a local int first and then Reset the member with it. I do not change that function's signature, because other callers probably depend on it. Listening() becomes m_listen.IsValid(), which keeps the meaning that a negative result from ListenUnixSocket means not listening. This assumes UniqueFd treats a negative value as invalid, and I should confirm that in its header.

In Serve the accepted fd becomes a local UniqueFd. The failed-read branch then just continues and the descriptor closes itself. In the reply branch the fd closes when the loop iteration ends, right after send, which is the same moment as before. For held connections I move the fd into m_held, now a std::vector<UniqueFd>, so I need <utility> for std::move. This depends on UniqueFd being move-only with a move that leaves the source invalid, so that the loop-end destructor does nothing. Holding these connections is the point of the !m_answer case, because the client must see no reply and no EOF. I will add a comment on m_held saying so.

Order in the destructor matters. The thread has to be joined before any descriptor is released, since Serve reads m_listen and pushes into m_held. After the join I clear m_held, Reset the listener, unlink the path and only then Reset the lock. This keeps the current order, in which the lock outlives the unlink so another instance cannot claim the path halfway through teardown. I could rely on member destruction order instead, but m_lock is declared after m_listen and would be destroyed before it, and the unlink has to sit between the two. So the explicit Resets stay.

This is a refactor, so the existing DownloadCentreTest cases are the check. The answering downloader must still reply and close. The silent one must keep its connections open until teardown, so the client still waits on an unanswered request. A look-up that connects and closes without a full message must still be dropped and not recorded in Requests(). Running the suite repeatedly under a leak-checking sanitizer would show that no descriptors escape.